Right-clicking inside the alphabet editor of the Turing alphabet panel brings up the editor's own edit menu. Right-clicking elsewhere on the panel brings up the alphabet menu. The editor should offer the same alphabet menu as the rest of the panel, so users get one consistent menu wherever they click.

Today `TuringAlphabetPanel::contextMenuEvent` shows the `popupMenu_` only for events that reach the panel itself. The comment says as much: the editor keeps its own edit menu. `alphabetEdit_` is a child widget that handles context-menu events by itself, so a right click inside it never gets to the panel's handler. The panel already has an event filter on `alphabetEdit_`, which watches KeyRelease for Return/Enter. That filter is the natural place to catch `QEvent::ContextMenu`, pass it to `contextMenuEvent`, and return true so the editor's default menu is suppressed. Another route would be changing the editor's context-menu policy and wiring up a signal. That is more plumbing, and the filter already exists.

When `popupMenu_` is null, `contextMenuEvent` just returns. Since the filter still eats the event, the editor shows no menu in that case either. The comment needs updating too. The test should send a context-menu event to both the panel and `Editor()`, then check that the alphabet menu is the active popup each time.